The INST card in the editor only looks finished. Set Target, Back and the measure button do nothing. Typing into the Target LUFS or INST offset value has no effect. Dragging the trim handles on the INST Learn History chart changes nothing, and the chart is never refreshed. The card should work the way the Vocal card does. Each press is one undo step. A start waits for playback when the transport link is on. Typed values are clamped to their ranges. A trim recomputes the measured level and Match Gain. A new run must not bring back the gain of the result it replaces.

The editor constructor builds the INST card but never attaches behaviour to it. In the timer, where the INST chart should be refreshed, there is only a comment. The Vocal handlers already exist as a group: the MATCH click, the typed offset, the section trim, and the inline-editor styling. The section trim resyncs its handles through a public member `syncSectionChartTrim`. I want one place for all the value-label editors and trim handlers, so I am gathering the Vocal ones here next to a new `initInstHandlers`, called right after `initInstCard`. Both trim paths will use the shared `qvn::historyChart` helpers (`draggedTrim`, `syncTrim`), so the sync method can go.

The measure button follows the Vocal pattern. A press while measuring or armed is a stop. Any other press is a start. An undo snapshot is taken before either change. The stop clears `armedInstStart`. The end of playback can also stop a run on the audio thread, so I clear `instMeasuring` with `exchange(false)` and call `stopInstMeasurement` only when that exchange won. That way the run stops once. When the transport link is on, a play head has been seen and the host is stopped, a start only arms. Otherwise it calls a new `startInstMeasurement` on the processor, not inline editor code. That function also has to drop the previous `instMeasuredLufs` and `instMatchGain`. If it didn't, a run stopped before any block saw it would reapply the old gain. It clears them after setting `instMeasuring`, so no block applies a mixed state.

For the typed values I don't want the framework's "letters read as 0" behaviour. A stray letter would set the target to 0 and clamp it to -6 LUFS. A small `typedNumber` returns nothing when the text has no digit or isn't finite, and then the commit does nothing. The inline editors also restrict input to digits, '.', '+' and '-', with lengths 7 and 6. Target LUFS is clamped to -36..-6 and the INST offset to -6..6. The offset commit is wrapped in a change gesture. The INST offset slider gets the same drag bookkeeping as the Vocal one: one snapshot at drag start unless a drag is already active, and a timestamp at drag end.

The INST trim is the subtle part. `pushUndoSnapshot` takes `analysisMutex`, which isn't recursive. So I compute the dragged range under the lock, unlock to take the snapshot, then lock again. While the lock is open the history can be replaced. After relocking, I check again that the history isn't empty and recompute the range against the current size. Then I recompute the level with `computeLUFSFromRange` and bump the INST revision slot at `numSectionSlots`. Match Gain is updated only when the level is above -119.5. It is the target minus the level, clamped to ±24, and falls back to -18 if the raw target is missing. Changes below 0.0001 are ignored, so a click without a real move takes no snapshot. Whether anything changed or not, the handles then sync back to the processor's snapshot, so a refused drag springs back.

The Vocal handlers keep their logic. All of them use `displayedSection`, which means the measuring section if there is one, else the committed one. They act on the section on screen, not on a pending host value. A locked section only toggles `runHeldOpen`.

The header needs the new members: `initInstHandlers`, the three INST commit/click methods, `instTrimChanged`, `refreshInstChart`, and `instLayoutMeasuring` in place of the old `wasInstMeasuring`. A test should pin down the gain after a start. Both a direct start and an armed start taken when playback begins, followed by an immediate stop, must leave `instMatchGain` at 0, the level at or below -119.5, and `instFrozen` false. After one block that ramps the old gain down, the gain should be unity.